Marks and routes can only be locked, hidden or kept out of syncing one at a time, which is tedious with long lists. Each list needs whole-list actions: lock or unlock, show or hide, and make not syncable or syncable again. Marking everything private must keep those marks out of uploads while routes still go up. If another device later changes a mark the user made private, the change should arrive without undoing the user's choice.

I am adding whole-list operations on CMarkManager that set keep, live or not_syncable on every mark or route. Showing and hiding also announce each object as appeared, and a hidden route's points go with it. Deletion records are skipped when showing, so showing all never brings a deleted mark back. Locking and the not-syncable setting only flip the flag. Nothing on screen changes for those, so I send no notification. The manager tests cover each operation against a fixture with two marks, a deletion record and a route, plus the undo direction.

The part that worries me is how the new flag meets sync. OverlaySync_Run builds a request that carries a count of marks and then a count of routes, each followed by records. Marks flagged not syncable must add nothing to that mark count, while an untouched route is still sent with a sync id of 0, since it is new. The harder edge case is a mark that was shared before, so it has a sync id (6 in the test), and the server then sends an update for it. The incoming record should replace the name, but it probably carries no not_syncable value of its own. I need to check that the path that applies server records leaves that flag alone instead of resetting the object. The sync test should pin down all three results: the mark count is zero, the route record is sent byte for byte, and the updated mark has the server's name with not_syncable still true.